The loopback service that the sync tests run against accepts category creations and category changes that carry any key at all. A real, strict service refuses a record with a key it does not know. The loopback should refuse such records too, so that a client sending a stray key fails in the tests rather than against the live service.

Today, category creation in addDataEndpoints only checks that each body element is an object. It then hands the fields straight to data->newCategory. The change path reads the id and calls data->changeCategory with whatever fields came along. So a misspelled or leftover key passes silently. I want each record checked against the keys the request allows, using the shared helper that reports the first key not in a list. A creation uses categoryKeys. A change gets its own list that adds id and leaves out category_type, since a category keeps its kind. A rejected record gets an error entry in the answer and is skipped, and the rest of the batch goes on, as the existing "not a category" and "not found" paths already do. The creation error names the key. The change error uses lineFor with the id, to match its neighbours.

Item creation and item change in the other endpoints get the same check with their own key lists. A test should pin down that a creation or change with an unknown key is refused with that error, while valid records in the same batch still go through.